The HTML page report does not show the warnings about the input files: a town list off by some lines, a file that is no save, or several names alike but for case. It should show them always, in the same words as the screen, even when no screen is attached. Without them, a page read later can hide why its town names are shifted.

At present main passes screenLinesShown() to loadTownNames and loadNavigators. When standard error is no screen, those loaders are asked not to count the case variants. The HTML page still needs those counts, so I compute one flag, countVariants, that is also true when options.mode is ReportMode::htmlPage, and pass it to both loaders. A short comment says why the page overrides the screen check.

The screen side now keeps each input warning that fits in code page 932 whatever the screen does. The page can then read them back through inputLines(), and sayTownList, saySave and sayCaseVariants already use addInputLine, so nothing else in main changes. I still need to confirm that other reports such as CSV gain nothing from counting variants, so keeping the count tied to screenLinesShown() for them avoids needless work. A test should check that a page report with stderr redirected still carries the case-variant line and the town-list line-count line.